The mapping from the engine's certificate-status answer to our status objects exists only inside the certificate chain's main-certificate check. That code turns an empty or "good" answer into a good status, a "revoked" answer into a revoked status with reason and, when it can be read, the revocation time, and anything else into unknown. Any other place that needs the same judgement would have to copy this logic and could drift from it. I want this conversion available in one place for every caller, so that status checks behave the same everywhere.

Right now `checkMainCertificateStatus` makes the guarded engine call, maps the known exceptions to failure codes, and then decides the status inline. A null answer, or one that is an instance of `classes.goodStatus`, gives `GoodCertificateStatus`; this follows the old OCSP interface, which treated an empty answer as good. An instance of `classes.revokedStatus` goes to the file-local `RevokedFrom`. That function reads `getRevocationReason` and `getRevocationTime`, converts the `Date` through `ReadCalendarFields` with year minus 1900, clears exceptions after each call, and drops the time if it could not be read. Everything else gives `UnknownCertificateStatus`. Because `RevokedFrom` sits in an anonymous namespace in the chain file and the branching is inline in `checkMainCertificateStatus`, no other code can reuse it.

I am moving the whole decision into a shared `Status::StatusFromEngine(call, answer)` in its own header, and the chain check will simply return its result. Making `RevokedFrom` public where it is would not be enough. The good/revoked/unknown branching would stay private. Also, the time read reaches into `gCertificateStoreClasses.chain.calendar`, a chain-specific table entry. I still need to check which calendar class the shared helper should use. Once the helper exists, this file no longer needs `JavaCalendar.h`.

The helper must keep all of today's behaviour. A null answer counts as good. The instance checks must be skipped when `goodStatus` or `revokedStatus` is null, which can happen after the class tables are released. Missing getter methods and pending exceptions are cleared, not propagated. A revoked status with an unreadable date keeps its reason but has no time. Tests should cover null, good, revoked with and without a readable time, and unknown answers, and confirm that `checkMainCertificateStatus` still returns `kSuccess` with the same status.